In the model report, the transition model's time-interval table does not size itself to its text. Today the "Time Intervals [unit]" heading and the per-interval cells have fixed widths. Long interval labels such as "1250.5 - 2501" can therefore spill out of their cells or run into each other. A heading over few intervals can also reach past its coloured cell, where white text on that fill gets lost. The drawn report should keep every text whole and apart, and keep every heading inside its cell. That should hold for one interval, a few, or many, and also in the sections of a proportional-hazards decision model. It needs tests that catch regressions.

Right now `TimeIntervals` builds a heading over one cell per interval. It uses fixed sizes: 1500 wide when there are fewer than two intervals, otherwise 800 per cell with the heading `k * 800` wide. The interval texts are formatted with `%lg`, so bounds like 1250.5 produce labels such as "1250.5 - 2501" or "Above 8753.5". Those labels are wider than an 800 cell in the values font. A long time unit ("days") can also push the heading past its width. Nothing measures the text, so a change in bounds or units turns straight into overlap or clipping.

The report side already has `report::ColumnNeed`, which measures a heading and a set of texts in the page's fonts. Using it beats simply raising the constants. Any constant I pick is still wrong for larger bounds, while the measurement follows whatever the font actually writes. So I compute the texts first and measure the widest one. I also divide the heading's need across the cells, rounding up. The cell width becomes the largest of the old minimum, the text need and that share. The heading is then exactly `n * cellWidth`, so it always lines up with the cells. `n` is `max(k, 1)`, which keeps the zero-interval case from dividing by zero. `TimeIntervals` now needs the `Vis2Tools` page to measure against, so its caller in `Report` passes `page.get()`.

Checking this by hand is fragile, so the test should draw the page and inspect the result. There is already `uitest::TextRuns` and `TextLayoutFaults` for overlapping or cut text. They don't catch a white heading that leaves its coloured cell, though, because that text is still drawn, just invisibly. I'm adding a helper, `TextsBeyondTheirFills`, next to them. It replays the recording and collects `FillRect` rectangles in a given colour. For each text run, it takes the smallest such rectangle holding the run's centre and reports the run if the text reaches more than a pixel past that rectangle's left or right side. Picking the smallest rectangle matters, because nested fills of the same colour would otherwise hide a fault. Its header needs `Gdi.h` for `COLORREF`.

The test wraps the report in a `Vis2Main` and draws it with `CreateMF`. It collects both kinds of fault, using the heading fill colour RGB(96, 96, 128), which I should double-check against the report's table-heading tools. It runs with 1, 2, 3 and 8 intervals at bounds of 1250.5·i, two covariates with bands, and unit "days". In each case it first asserts that the transition-model section is actually present, so an empty page can't pass.

A second case covers a model with no covariates plus an `OptModelPH` decision model with costs, strategy, inspection interval and texts set. It asserts "Decision Strategy" appears and the page has no faults, so the decision sections get the same layout guarantee. The expected result is an empty fault vector, which prints every fault if one shows up.